The test double for the Direct3D 9 device models more than the code under test uses. The vertex buffer keeps and reports a full description, including usage, FVF and format, that nothing reads. Device caps fill in fields the generator never looks at. The failure-injection test records extra properties. That surface has to be kept correct and gives a false sense of coverage. The fake should be cut down to what the generator actually relies on, so that any unexpected use shows up loudly.

Today TestVertexBuffer takes usage, FVF, pool and length and builds a D3DVERTEXBUFFER_DESC from them. GetDesc hands that struct back through CopyOut. The stored pool is only read back in OnApplicationReleased, for Device().Track. GetDeviceCaps sets DeviceType, VertexShaderVersion, MaxTextureWidth/Height and NumSimultaneousRTs, even though the generator reads only PixelShaderVersion. CreateTexture enforces maxTextureSize through the options directly anyway. Each of these is a place where the fake can drift from real hardware without any test noticing.

I plan to shrink the buffer so it keeps only m_pool and the byte vector. The constructor becomes (device, length, pool), and CreateVertexBuffer changes to match. Usage and FVF are still accepted by CreateVertexBuffer because the interface requires them, but they are dropped there. I don't want GetDesc to keep returning a struct that nothing reads. Instead it becomes SWK_TEST_UNSUPPORTED, so a caller that starts depending on it fails visibly rather than reading fabricated values. In caps I zero everything and set only PixelShaderVersion, with a comment saying why. The maxTextureSize comment should stop claiming the caps carry that limit. While I'm in there, TopLevel can value-initialise its desc instead of calling memset. The RecordProperty calls in the failure test go, and the printf summary stays.

Tracking must still balance: Track(pool, 1) in the constructor and Track(m_pool, -1) on application release. The existing failure-at-every-step test should keep passing. That confirms the generator never calls GetDesc or reads the dropped caps fields. If it did, the unsupported stub or the zeroed caps would probably surface it.